The engine no longer carries a host and cannot tell the user anything itself. So when BMP export has to build the header block for a view that was never drawn, a failure there now goes unreported. Export should tell the user through the document's host, as drawing, printing and the command-line render do.

Today `onExportBmp` fills in the missing header block by calling `doc.engine()->buildBitmap(doc.palette())` directly when `bitmapInfo()` is null. The engine is now built without a `Host`, and `Document::setHost` no longer forwards to it. Any problem in `buildBitmap`, probably a picture whose memory could not be had, therefore has no path to the user. The other callers (`FractalView::rebuildPicture`, `printDocument`, the command-line `render`, and the frame loop) all go through `buildBitmapOrTell` from `engine/RenderReport.h`, which takes the engine, the palette and a host. Export should use the same helper instead of hand-rolling its own check, so the message stays in one place.

The host to pass is the document's. I still need to confirm that `doc.host()` exists and returns a reference the helper accepts. The null-engine guard and the `bitmapInfo()` condition stay as they are, so an already-drawn view still skips the rebuild. I should check that `writeBmp` still behaves sensibly when the build fails and `bitmapInfo()` stays null. A test should pin down that exporting from a never-drawn view whose engine lacks a buffer reaches the host's message exactly once.